The failing-log test checks one final state across several separate expectations in a row: the standard stream's mode, the open count, and the file handle after the failing close, and later the init result with the mode, and the exit count with the mode. When something breaks, the output becomes a pile of related failures that are hard to read. Each of these states should be one check that passes or fails once. Behaviour must stay exactly the same.

Right now, after closeStdStream throws OrvDumpFileException, the test checks three things one after another with EXPECT_EQ: s.getMode() is 1, VSYST_DumpStream::getOpenCount() is 0, and s.file() is nullptr. Inside the block, doInit's result and the mode 5 get separate checks. At the end, g_exits == 1 and mode 1 get separate checks. Each group describes one condition, "the stream is fully closed" or "the failed init left the mode alone", so I'm folding each group into a single EXPECT_TRUE with the parts joined by &&. Other test files are being tightened the same way, so this keeps the suite consistent.

The cost is that a combined EXPECT_TRUE no longer prints which operand was wrong. That is acceptable because every value involved is a small int, a bool, or a pointer. I'll keep the comparisons exactly as they are: mode 1 after the close, mode 5 after the failed init, one exit. I'll write the init check as !result so that a true result still fails the test. The EXPECT_THROW and EXPECT_NO_THROW lines stay as they are, because they test different things. No production code changes. The test should still prove that nothing escapes and that the standard stream ends in mode 1 with nothing open.